Overprint hit reports for imported PDFs are wrong in a few cases. The host reduces each PDF paint to its own kind of colour and loses the PDF colour space, so several whites get the wrong verdict. An ICCBased CMYK white under overprint mode 1 is treated like DeviceCMYK. A Separation of a process colorant at tint 0 is treated as a spot that paints no process plate. A DeviceN of process colorants at 0 is given the DeviceCMYK treatment, and a DeviceN of spots alone at 0 is read as a CMYK white that knocks out. Reports should follow PDF overprint rules so that they match what prints.

Right now describeDocumentPaint sets the knock-out label only from the host's kind of paint: spot, global, cmyk and the rest. An ICCBased CMYK becomes plain CMYK, so under OPM 1 its zero components are treated as untouched. A Separation "Cyan" becomes a spot, which paints no process plate. A DeviceN of spots at all zeros reaches the host as cmyk [0,0,0,0]. The import side will now tag the paint JSON with a "colorSpace" and, for DeviceN, a "colorants" list. I also move isProcessColorant out of the anonymous namespace there so this file can use it. I could give the host new paint kinds, but that would touch every consumer. A small post-step after the existing description keeps the current logic and only corrects out.knocksOut where the PDF space decides.

The rules are these. ICCBased knocks out only when the result is CMYK, so an ICCBased gray stays "gray". A Separation overrides the label only when it names a process colorant, so a spot like Gold keeps its own result. A DeviceN naming any process colorant knocks out as "DeviceN". A DeviceN of spots alone gets an empty label, because at tint 0 it vanishes. Registration (DeviceN "All") must keep "registration", so I skip it. The step has to run on both the spot/global path and the common path. Tests should pin each of these, including the OPM 0 DeviceN-of-spots case. The sheet expectations that were marked as known host limitations should now pass, so those notes go.